The update decides on its own, inline, whether the banner text it carries may be shown. It rejects text that is too large, not UTF-8, holds a control character, or has more lines than the banner has places. These rules live only in the banner-showing code, so nothing guarantees that the packer and other payload code judge a banner the same way, and the rules cannot be tested on their own. I want one shared definition of an acceptable banner that every side uses, with the update's behaviour unchanged.

Today `OwnBannerText` loads the banner resource and rejects it in several steps. It returns 0 when the size exceeds `payload::kMaxBannerBytes` or when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` refuses the bytes. It then scans each byte, counting line feeds and failing on any other C0 byte, on DEL, and on C1 (a 0xC2 lead byte followed by a byte below 0xA0). Finally it rejects the text when the line count is greater than `std::size(kBannerLineTops)`, which the static_asserts tie to `payload::kMaxBannerLines`. The rule is sound, but it is private to this function and depends on a Windows call, so the payload side cannot share it or test it without Windows.

I am moving the rules into a payload-level `banner_rules.h` and exposing them as `payload::CheckBannerResource(bytes, size)`. It returns a result, and this file only asks that result whether it is `Accepted()`. This fits the wider change, where carried records, counting streams and integrity checks are moving into one payload model. A result object rather than a bool probably also lets the packer say why it refused a banner. The function's contract stays the same: it returns 0 and leaves `text` alone on refusal. Only its comment changes, pointing at the rules instead of listing them.

The shared check must keep every current boundary. Exactly `kMaxBannerBytes` bytes is allowed, and one more is not. A line count equal to `kMaxBannerLines` is allowed. LF is accepted, while CR, tab, DEL and C2 80 through C2 9F are refused, and C2 A0 is accepted. Tests should pin each of these, plus malformed UTF-8, against the shared check directly. Callers on the packer side probably still need a look so they use the same check.